The test platform double has fallen behind the platform interface. That interface now asks every platform whether names are carried in WTF-8 and what kind of file system a folder lies on, local or network. The fake needs to answer both so the tests build. Tests also need a way to put some folders on a simulated network share, so the walk's per-file-system behaviour can be tested without a real share.

FakePlatform already mimics either Windows or POSIX through Windows_, which picks the separator, SlashHelp and the root logic in WholeRoot. The new pure virtual NamesInWtf8 follows the same pattern. It returns Windows_, in line with the Win32 platform answering true and the POSIX one false. FileSystemOf is also pure virtual, so the fake cannot build until it has one. A statfs-like lookup would tie the tests to the host machine. Instead I give the fake a settable Share string and report kNetwork for any path that begins with it, using rfind(Share, 0) == 0, and kLocal for everything else.

The default is "-", a prefix that ordinary test paths probably never start with, so existing tests keep seeing local file systems. An empty Share would mark every path as network. Tests should pin down that a folder under Share is treated as network and its siblings as local. They should also check the WTF-8 answer in both modes.